Serial, telnet and link replies all take the same cleanup of the device reply marker and spaces, but each copies the contains-check and removal steps inline. The copies can drift apart and parse the same reply differently. Every reply path should share one behaviour, with no change in what reaches readers.

Right now SerialDevice::readData removes '\r' from the reply. It checks whether text contains REPLY_MARKER and, if not, logs an error and returns. Otherwise it removes spaces, removes the marker, logs and emits readyRead. TelnetDevice::readData does the same check-and-strip inline, and linkText in another file repeats it too. That makes three copies of one rule. I want a single helper, stripReplyMarker(text, marker), in device/replymarker.h. It returns false when the marker is missing and otherwise edits the text in place. Each caller then keeps its own error logging or empty-string return.

The helper has to keep the existing order exactly. Checking for the marker happens before any spaces are removed, so a marker with a space inside it is still rejected. Every occurrence of the marker gets removed. '\r' stays the caller's job. A test should pin down three cases: text without the marker returns false, a reply with spaces and the marker comes back stripped, and a marker that appears more than once is removed every time.